Scripts are only known to work headless. When a script is run in the real window, nothing checks that it reaches the same screens and leaves the same files as a headless run. Nothing checks that the window actually shows those screens, that a `wait` really pauses while the window is open, or that the program exits when the script ends. Closing the window is tested only without a script, so closing it during a long `wait` might not end the program. Both cases should be covered so that window-mode scripting cannot drift from headless behaviour unnoticed.

The window smoke tests today drive a real X window. They start the program with `StartProgram`, send keys and clicks, ask it to close with `AskToClose`, and give `ProgramExit` ten seconds to report an exit code. `ClosingTheWindowEndsTheProgram` starts the program with no arguments and closes it at once. None of these tests passes `--script`. That leaves the windowed path for scripts untested: how scripted keys reach the event loop, how `wait` is timed, and whether the last command ends the program.

I want one test that treats the headless run as the reference. I first run the binary with `--headless`, a script, its own data directory, and a fixed `--date` and `--time`, so the output is the same on every run. I then run the same script in the window. The two scripts differ only in where they write the screenshot. After that the test compares the two screenshots byte for byte. It also checks that every headless data file matches the file with that name in the window run's data directory, and that both directories hold the same set of names. The script presses F5 and `c`, moves right, presses `a`, types a word, backs out, waits, takes the screenshot, escapes, and clicks near the top right corner. That final click is probably what ends the program, so `ProgramExit() == 0` also covers the script's end ending the program.

Matching files do not prove the window drew anything. So while the script sits in its `wait 5000`, I poll the window for up to ten seconds and check that it shows the headless picture. A straight pixel comparison would fail on scaling rounding. Instead I sample the 640 x 480 window every 8 pixels, keeping 8 pixels in from each edge. Each sample maps to a screen point through `FitFourByThree` and `WindowToScreen`. I compare only the samples whose 3x3 neighbourhood in the picture has a single colour, and I check those against `kEgaPalette`. The margin probably keeps the neighbours inside the picture, but I should confirm how `WindowToScreen` maps the corners. The helper also requires at least one comparison, so a screen that is mostly edges cannot pass without checking anything. The helper assumes the window sits at (0, 0) at 640 x 480, which `--scale 1` should give; I need to confirm that against the existing helpers. A five-second wait leaves ample time to see the screen, and it also shows that the wait is real, because a skipped wait would let the program exit before the polling matched.

For closing, I extend the existing test instead of adding a near copy. It loops over two cases: no arguments, and a script that presses `c` and then waits 600000 ms. Each case is labelled with `SCOPED_TRACE`. Since `ProgramExit` allows only ten seconds, a close request must interrupt the wait rather than queue behind it. Both cases expect exit code 0.

The test file needs the letterbox, palette, and screenshot-reading headers, and the `Child`, `TempDataDir`, and `WindowPixels` support it already uses. `shell_tests::ReadScreenshot` must return an optional framebuffer, and I assert that it is present before using it.

What the tests should pin down:
- the window shows the same screen the headless run captured;
- the screenshots and data directories are identical between the two runs;
- the scripted session exits with code 0;
- closing the window ends the program promptly, with or without a long pending wait.